Tests that open a modal dialog currently have to race it: they start a timer that polls for the active modal widget and then press a button. This is flaky, can time out silently, and hangs the suite when a test forgets to answer. We want modal dialogs across the program to be answerable ahead of time by a test, with answers used in order. A test should be able to check that every answer was consumed, and it should fail fast instead of hanging when a dialog appears that nobody answered. Normal user behaviour must stay the same.

Right now the deletion confirmation calls `d->exec()` directly, and other modal dialogs probably do the same. That means a test can only reach the dialog once the nested event loop is running. The Linux platform test shows how this goes: a 20 ms QTimer polls `QApplication::activeModalWidget()` up to 250 times, with a heap-allocated counter, and then invokes accept. It is timing-dependent and leaves the test stuck or quietly passing if the dialog never shows up.

I want a single entry point, `ejecutar(QDialog*)`, that every modal dialog goes through. With no queued answer and no fallback handler it simply calls `exec()`, so users see nothing different. When an answer is queued, I take it from the front of a static list. Otherwise I use the fallback handler if one is installed. I show the dialog and call the answer on it synchronously. Answers are `std::function<void(QDialog&)>`, which lets a test do things like select a file before accepting, with an int convenience that calls `done()`. I prefer this to subclassing or a global flag on DialogoApp because QFileDialog and other stock dialogs need it too.

The answered path has to match exec() semantics closely. The result starts as Rejected. The dialog is modal while shown, so code that checks modality behaves the same. WA_DeleteOnClose is held back until the result has been read and then honoured by deleting the dialog. If the answer leaves the dialog open, I reject it. The answer might also close the screen that owns the dialog, which destroys it, so I track it with a QPointer and return Rejected if it is gone. I restore the previous WA_ShowModal afterwards.

`confirmarEliminacion` switches to `ejecutar`, and the other exec() call sites probably need the same switch, including the file dialog the Linux platform uses. The platform tests replace the timer with `responderSiguiente` and assert `respuestasPendientes()` is zero, which proves the dialog was actually reached. `olvidarRespuestas` and `alFaltarRespuesta` let the test harness clear state between tests and install a failing handler, so a missing answer fails instead of hanging.